When a host sets a parameter, through automation or by typing text into its own parameter view, the editor's controls do not always show what the parameter actually holds. The VST2 paths push the host's raw number to the controls before the parameter stores it, so an out-of-range value, or a non-finite normalised one, can reach the controls as sent. The VST3 path stores first but still forwards the raw number. Both formats should behave the same way: controls and plug-in see the stored value, and non-finite input changes nothing.

Today `VSTSetParameter` calls `UpdateParamControls` with the host's float as a normalised value and only then calls `SetNormalized` and `OnParameterChange`. `String2Parameter` does the same with the plain value after its own `isfinite` check. The VST3 `ApplyParameterChanges` sets the record first but forwards the raw `value`. The record holds values to the range and ignores non-finite input, so the controls can be given something other than what the record ends up with. A normalised 1.5 is one example, and a NaN in the VST2 float path is another, since that path does no finiteness check before updating the controls.

I want one method on `IEffectBase` that both bindings call: `SetParamFromHost(index, value, normalized)`. It looks up the record and returns on a null record or a non-finite value. It then sets the record plainly or normalised, pushes the record's own `GetNormalized()` to the controls, and calls `OnParameterChange`. Reading the value back from the record, instead of clamping at each call site, means whatever the record does to a value is what everyone sees. As the header comment says, the caller keeps holding the plug mutex. While I'm in here, the `HasDisplayTextFor` helper written out in both bindings moves onto `ParamRecord`, and `effGetParamLabel` calls that.

A test should attach recording graphics and cover several inputs: normalised, plain, plain out of range (12 on a 0–10 parameter held to 10), normalised above 1, NaN and infinity. For each, it checks that the record already holds the new value when the controls are updated, that the controls get the record's normalised value, and that `OnParameterChange` fires exactly once, or not at all for non-finite input. An index with no parameter should change nothing.